When a serial link cannot be opened or drops, the only signs are the transport's terse diagnostic lines. They carry no device name, so several links look alike, and they are worded for the transport's developers rather than for the people running the program. The serial endpoint should report its link coming up, going down, being busy or waiting, under a name the program chooses and in plain words. It should retry each kind of open failure at a suitable pace and reopen promptly when the device appears or is released.

Today the reopenable endpoint takes a factory, calls it once in the constructor and later from the I/O thread, and runs a loop in which each pass of `RunOnePass` polls only the wake descriptor and, when up, the link's descriptor, then pumps, reads and calls `Tick`. When the factory fails, its errno is lost. The serial subclass therefore cannot tell a missing node from a permission failure or from a device another program holds exclusively. All of these get one backoff and one vague message. Diagnostic lines carry no source either, so two links' lines cannot be told apart and share one rate limit.

The subclass needs a few hooks, not a copy of the loop. `Start` and `RunOnePass` already let a subclass drive passes itself, but prompt reopening has to work on the endpoint's own I/O thread. So I am adding small virtual hooks. `OnLoopStart` and `OnLoopEnd` run on the I/O thread around its passes, for setting up and tearing down a watch. `ExtraPollFd` returns one more descriptor to poll for reading, so a watched node appearing wakes the thread at once. `BeforeClose` is called just before a factory descriptor is closed, for work such as dropping exclusivity. For the retry pacing I will keep the factory's errno in `last_open_error_`, set on failure and cleared to 0 on success, and expose it through a protected accessor.

The poll array grows to three slots: the wake descriptor, the extra descriptor, then the link's. When `ExtraPollFd` returns -1, poll skips that slot, so the count is 2 when the link is down and 3 when it is up. Every index that referred to the link's slot moves from 1 to 2, and the `still_polled` check compares against 3. `ExtraPollFd` is asked on every pass, so it can change. Its contract must say that `Tick` has to consume whatever made the descriptor readable, or the loop spins. `BeforeClose` runs on whichever thread closes the descriptor. That can be the I/O thread, or Stop's thread after the join. I still need to check every close site, including the ones in the reopen paths, so the hook is never skipped.

The name goes in as a trailing defaulted constructor argument, so existing callers compile unchanged. It is stored as a const string set at construction and readable through `diagnostic_name()`. The I/O thread sets a diagnostic source scope around `OnLoopStart` and around each `RunOnePass`, so lines then carry the name and get their own limit and plain wording. Passes that a subclass drives itself get the same scope. With an empty name, lines should read as they always have; the plainer wording in the receive-overflow message has to be applied only when the scope asks for it.

Tests should use a fake clock and a factory that fails with a fixed errno, then record when it is called. EACCES should be retried after growing pauses, at 0, 500, 1500, 3500 and 7500 ms. EWOULDBLOCK should be retried every 0.5 s, and ENOENT with nothing watched every 0.1 s. Each case should be reported once, with its state and reason. Further tests should check the prefix on named lines and the reopen after a restart.